Several test sources, including the SRT command-line tests (the WellvueSrtTest cases), are not laid out the way the project's automatic formatter would lay them out. Small local structs are squeezed onto one line, broken table rows are wrapped by hand, and trailing comments are aligned by eye. Running the formatter on these files therefore produces noise, and later edits mix real changes with layout churn. The test files should be brought into the formatter's layout, with every test's input, expected text and verdict left exactly as it is.

Right now the SRT tests hand-format things the formatter would not. `ScaleWritesTheUnderscoreFileAndPrintsTheMessages` and `FailuresWriteNothing` each declare `struct Case` on one line, members and all. Their table rows put the locale or status on the same line as the argument vector and then break before the following string, so several elements end up sharing a wrapped line. In `T0MatchesTheToolsSave` the expected output starts right after `r.out,` and continues with a hand-picked indent. Running the formatter over these files rewrites all of this, so the cause is simply that the files were never passed through it.

The fix is to accept the formatter's output rather than tweak each spot by hand into some in-between style. Each `Case` struct gets one member per line. When an initializer row has to wrap, every element goes on its own line, so the locale `"C"` and the status `1` each stand alone. The other test files that change with this one (the text, numbers and retiming tests) get the same treatment, and there the formatter sometimes packs short rows into aligned columns instead of splitting them. That looks uneven, but I should not override it by hand, because that would bring the churn straight back. The column limit looks like roughly 120, judging by how the lines fill, but I'll take whatever the configuration says rather than guess.

One edge case needs care. In the t0 expectation the literal is deliberately split as `"...d\xc3\xa9"` followed by `"calage = 0.5..."`. The split matters because `c` is a hex digit: if the two pieces were joined, `\xa9c` would be read as a single, different escape and the expected bytes would change. The formatter keeps the two adjacent literals apart and just moves them onto their own lines under `EXPECT_EQ(r.out,`, with the `+ (dir.path() / "_f.srt").string()` continuation indented under them. I will check that the split is still there afterwards.

The other byte-level strings need the same check. These are the CP1252 `\xe9` in "margelle a z\xe9ro", the no-break space `\xa0`, the `\r\n` line ends, and the UTF-8 `\xc3\xa8` and `\xc3\xa9` in the error messages. Layout changes must not touch any of these bytes. The trailing comment after the no-break-space check moves by one column to line up with the comment above it, which is whitespace only.

Nothing outside the tests needs to change for this. The production sources may need the same formatting pass, but I still need to look at them; I won't assume either way. If the project runs a format check, these files should pass it afterwards.

For verification, the test suite must behave the same before and after. Every case table keeps the same entries in the same order, with the same arguments, statuses, locales and expected output, and each loop still compares the same things. I will build and run the suite to confirm nothing changed, and run the formatter once more to confirm it now leaves these files untouched. That second run is the real check that the job is finished.